The bitmap's reallocation rolls back its width and height when the size check or the allocation fails. It does this with a hand-written try/catch that repeats the same reset in two catch clauses. The same rethrow pattern appears in other files too. I want the failure rollback stated once, with no change in behaviour. The reported size should still drop to zero on any failure, and out-of-memory should still surface as a graphics error.

Today ThvBitmap::Reallocate runs the pixel-limit check and m_bits.assign inside one try block. A bad_alloc handler zeroes m_width and m_height and throws a GraphicsError saying "Out of memory for a bitmap of" plus the size. A catch-all zeroes them the same way and rethrows, which covers the limit error. The duplicated reset is the only real problem. I'll declare an rtl::ScopeFailure guard from ScopeExit.h at the top of a block. It zeroes both fields only when the scope is left by an exception, which matches the old catch-all. I keep a narrow try around assign just to turn bad_alloc into the GraphicsError. That translated error still leaves the guarded scope by throwing, so the guard still resets the size. On success the guard does nothing and SetNeedUpdate(true) runs as before.

I'll keep the block scope, so the guard ends before SetNeedUpdate. Otherwise a throw from SetNeedUpdate would zero the size after a successful allocation, which the old code never did. The header must be included. A test should cover three cases. A size whose count is above kMaxBitmapPixels throws a GraphicsError and leaves 0 x 0. A simulated allocation failure yields the out-of-memory GraphicsError and leaves 0 x 0. A normal size keeps its dimensions.